A restore works under two schema names of its own: one it loads the archive into, and one it moves the live set aside under while swapping. Nothing stops a data set from carrying one of those names, and a set may already hold one from before. A restore, or the step that settles a cut-off restore, could then drop or rename that set's schema and lose its records. These names should be refused for new sets. A restore should refuse to run while another's schema holds one, say so, and leave every set untouched.

A restore loads the archive into a working schema built as ptl_load_ plus a suffix, then swaps it in, moving the current set aside under ptl_aside_ with the same suffix. The aside name comes from server->asideName(), and the load name follows from it. The code probably assumes that any schema under either name is debris from its own earlier run. Settling a cut-off replace, or starting a fresh restore, would then drop a leftover load schema or treat an aside schema as half a swap to finish or undo. That is harmless only if no one else can own those names, and nothing guarantees that today.

The cause is that the names are not reserved. A new set can be recorded under either one, and a set given such a name before any reservation existed still has it. So the fix has two sides. unfitSchemaName has to reject both names, which makes recordServerStore refuse to record a set under them. And before it touches anything, the restore has to check whether a schema with either name already exists. If one does, it refuses and names that schema in its message, rather than clearing it away. I prefer refusing to picking a different free name on the fly. A chosen name would have to be remembered somewhere for recovery after a crash, and the settle logic relies on the name being one fixed, derivable value.

The settle step needs the same care. If it finds an aside or load schema but no marker showing a restore was cut off, it must report CutOffReplace::None and leave the schema alone. Whether it reads the marker before the schemas still needs a look. It must not infer a cut-off restore just because a schema with that name exists.

There are edge cases. Choosing the set while such a foreign schema exists must leave both the set and the foreign schema intact. The refusal must not write a cut-off marker either, so that a later settle still finds nothing to do. Once the foreign schema is dropped, the same restore must go through normally.

The test covers both names in turn. For each one it checks that unfitSchemaName rejects the name and that recordServerStore refuses it. It then creates a schema with one row under that name. Settling and choosing the set must leave the camps as "kept" and "later" and the row still there. The restore must come back Refused, with the message "the server holds a schema" plus the name. Afterward, schemasNamed must still return exactly that schema, and settling must still report None. At the end, once both schemas are dropped, the restore must succeed and leave only "kept".